Undoing or redoing a row edit in the frame list leaves the user disoriented. Undo selects the rows that came back but drops the selection and focus the user had before the edit. Redo keeps neither the marks the edit left nor a selection of what it inserted or changed. Neither one scrolls the list, so with a long list the change often happens off screen. Undo should restore the marks held before the edit and redo the marks held after it, each with the changed rows selected too. Both should bring the affected rows into view.

Today `Project::undo` and `Project::redo` just forward to the undo stack. The row edit step then decides the selection. The tests in `TestProject::edits` pin only part of that. After undo, the selection equals `step->rows()` unless the step was an Insert. After redo, the paths and focus match the end state, and a cut leaves nothing selected. Focus after undo is not checked at all. The random-run test keeps an optional "rows that came back" per step and skips the check for inserts. So the marks the user had, whether scattered selections or a focused row somewhere else, are lost across undo. Redo never marks what it put back. In a long list the user cannot tell where anything happened.

The behaviour I want is symmetric. Undo restores the selection and focus held before the edit, and adds the rows that came back, unless the step was an insert and nothing came back. Redo restores the selection and focus the edit left, and adds the rows it inserted or changed, unless it was a removal. Either one then names the changed rows so a view can scroll to them. On the project side, `undo` and `redo` take the step about to run from the stack before running it. Afterwards, if it is a `RowEditStep` with a non-negative `changedRows()`, they emit `revealRows(first, last)`. The view does the scrolling: `FrameListView` scrolls to the last row and then to the first with EnsureVisible, so the first one wins when the range does not fit. I keep the reveal as a signal rather than having the project touch the view. Settings steps and other non-row steps simply emit nothing.

For the revealed range, the edge cases matter. When the changed rows exist in the resulting list, the range is their first and last. When they were taken away, as on undo of an insert or redo of a remove, nothing sits at those indices. The sensible target is then the row now in the first one's place, clamped to the last row. When the resulting list is empty, nothing is emitted at all.

In `edits` I replace the loose checks with exact ones. A small helper, `joined`, unions the expected marks with the changed rows, sorted and deduplicated. Undo must give `start.selected` joined with the rows unless inserted, and focus `start.focus`. Redo must give `end.selected` joined with the rows unless removed, and focus `end.focus`. I run undo and redo twice, so the second round proves the marks are restored by the step and do not just linger. A `QSignalSpy` on `revealRows` collects every emission. A `span` lambda builds the expected pair per call from whether the rows are present and the size of the resulting list. Because of that empty-list rule, `span` yields no entry when the size is zero.

The random run changes the same way. I keep the focus passed to `SetMarks`. When a step is pushed, I record the selection with the step's rows added unless it was an insert, sorted and deduplicated, together with that focus. Each undo then checks both selection and focus unconditionally. The comment above that test needs updating to match.

Other tests move with this. The main-window key test for Ctrl+Shift+Z now expects the redone paste to be selected. The scrolling test should check, starting from the bottom of the bar, that Undo, Redo and Undo bring row 0 into view and restore the expected selection and focus.